Today find and replace only look at the body of Word, Excel and PowerPoint files. Text in headers and footers, footnotes, endnotes, comments, text boxes, cell comments, sheet names and slide notes goes unsearched, so matches there are silently missed. The user wants to choose, with a --parts option taking "body" or "all", whether these stories are searched too. Each hit should say which story it lies in, both in human output and in the JSON output.

This file is the catalog of message keys. Place headers already have kPlaceParagraph, kPlaceCell and kPlaceShape, and the --help texts each have a kHelp…Option key. For the new option I need its help text, kHelpPartsOption. I also need a translatable name for each further story, kept in the order of OfficeStory after the body, so that PlaceText can look them up from a small table. Two stories do not fit the usual paragraph, cell or shape places. A cell comment is counted as a column of row 1 in its sheet, and a sheet name is counted as a sheet. Each gets its own place message, kPlaceComment taking sheet and comment, and kPlaceSheet.

I'll number the keys after the existing ones, taking 1900–1909 and 1862, so nothing already in use moves. The language files still need entries for every new key, in both English and Chinese. A check that every key has text in each language would catch a missing one. A test should show that a footnote hit is labelled with its story and paragraph, and that a cell comment's header names the sheet and the comment number.